Asking the library for a pair list with a large cutoff or a dense system can try to allocate far more memory than the machine has. The result is a crash, or an exception escaping through the C API, instead of a normal error. I want memory exhaustion to be an ordinary failure that can be reported. A list that plainly cannot fit should be refused early with a clear message giving the sizes involved. Counting pairs should keep working for any size. Python users should see a MemoryError.

Today the header describes the error model: a status code plus one English message per thread, and output buffers left untouched on failure. It says nothing about what happens when allocation fails. nx_pairs_within states only that counting (all four outputs NULL) writes *out_n, and that a short capacity fails with the needed count. A huge cutoff makes the pair store grow without bound. A bad_alloc can then cross the C boundary, or the machine can start thrashing before that happens. So I want two guarantees. First, no C++ exception leaves the library, and running out of memory reports "out of memory". Second, pair lists get a size limit. That limit is the machine's memory, or RLIMIT_AS or RLIMIT_DATA when either is lower, with records counted at 28 bytes each. The library only reads those limits and never changes them.

I also need counting to be cheap. It must store no records, so its memory grows with n and not with the number of pairs, and it has no limit. The refusal is checked in two stages. If the cell, cutoff and n already show that the list passes the limit, the call refuses immediately. If the candidate pairs of the bins only might pass it, a counting pass that stores nothing runs first and stops once it is past the limit. The message states L, and gives R and B as lower bounds ("at least"). I also validate every argument up front, including that the output pointers are all NULL or all set. The k-nearest functions write rows while they search, so I document that they may leave partial rows behind. On the Python side, Error::PairListTooLarge maps to MemoryError. Tests should cover three things: an early refusal, a refusal that comes after the counting pass, and counting that succeeds above the limit.